During the database upgrade, when rebuilding a field finds its table held by another station (error 3262), the program reports an "AtualizaEstrutura" error and ends. Elsewhere in the upgrade, that same lock stops the run cleanly. I want the rebuild to behave the same way. Separately, the log-in window should take no input at all while the upgrade runs, not just ignore button clicks. The header's documentation of both behaviours needs to match.

AtualizaEstrutura currently handles every failure but the leftover F01 the same way. It rolls back any open transaction, reports ("Atualiza", "AtualizaEstrutura") and asks the program to end. Driver::RebuildField calls it and only looks at EndRequested afterwards. So a 3262 met during a rebuild ends the program, while the recovery table says 3262 elsewhere stops the run. The fix is for AtualizaEstrutura to still roll back, and then rethrow when the error is dao::jet::TableLocked. RebuildField catches that number and returns StopLocked, and rethrows anything else. I keep the decision in the caller rather than stopping the run inside AtualizaEstrutura, because only the driver knows how a lock stops the run. The copy into F01 is not undone by a rollback, so a 3262 can leave an F01 behind. That is fine, because the next rebuild deletes it first. Any other caller of AtualizaEstrutura would now see a thrown 3262, and I still need to check for such callers.

In the header I update the 3219 row of the recovery table and the AtualizaEstrutura description. I also update the UpgradeRunning comment, since the log-in now holds a forms::BusyScope around AbrirBDLoja instead of relying on the button to ignore clicks.

Tests should cover four things:
- A 3262 during a rebuild stops the run as other locks do, with no report and no end request.
- Any other rebuild failure still reports and ends the program.
- The rollback happens before the 3262 is rethrown.
- The log-in window takes no input during the upgrade.